The sound layer cannot pause a channel. FSOUND_SetPaused and FSOUND_GetPaused are needed. A paused channel should go silent and keep the exact position the listener was hearing, so nothing is skipped or replayed on resume. The spectrum display should keep showing what was last heard rather than going flat.

Right now a sound_channel only knows playing or not. mix_channels mixes every playing channel, and heard_position adds the offset past the buffer mark whenever mark_from_mix is set. Simply skipping a channel in the mixer would leave its cursor wherever mixing had got to, which is ahead of what the listener hears. Resuming from there would skip audio. heard_position would also keep adding the offset, so the reported position would drift.

So I add a paused flag. Pausing snaps the cursor to the heard frame, clamped to the sample length, and resets the mark fields so the position stays frozen. Resuming just clears the flag. The mixer skips paused channels, and heard_position leaves out the offset while a channel is paused. For the spectrum, heard_output would now see silence. Instead I build the window from the source frames that end at the held cursor, at the channel's volume, and treat frames before the sample's start as silent. The test should pin down several things: silent output while paused, the held position surviving a mix and a seek, exact window values including a zero before the start, and resumed output continuing from the sought frame.